When "print all unprinted" cannot read the list of unprinted invoices, it still prints the report and then marks nothing as printed. The user is not told. Those invoices stay unprinted and come out again next time. If the list cannot be read, the user should be told why, and nothing should print.

Today printAllUnprinted reads the InvNum values of unprinted ARInvoice rows and falls back to an empty list through valueOr({}) when the read fails. The read also never checks query.status() after the loop, so a query that fails partway still returns whatever rows it got. The report then previews every invoice with InvPrinted = No, but markPrinted is either never called, because the list is empty, or gets a partial list. As a result, printed invoices are left unmarked. The existing comment treats that as acceptable. It isn't, because the marking depends entirely on this list.

I'll keep the Result from Database::read instead of collapsing it. I'll also return query.status() from the lambda when the query reports a failure. If the read fails, I'll show the message through prompter() and return the status before previewReport runs. This matches how the other pages now say when a read fails, instead of quietly using empty data. The empty-list early return and markPrinted stay the same and now dereference the result. A test should cover three cases: a failing read returns its status and never previews the report; a query error after some rows are read is treated the same way; an empty successful read still previews and returns ok.